When a transfer with the panel finishes, the program writes the final ACK and then closes the serial port as it exits. That ACK never reaches the panel, so the panel sits waiting for an answer that does not come. Bytes written just before the port is closed must actually go out on the line. The fix should come with a test that proves a write followed at once by a close still delivers every byte, without needing real hardware.

QtSerialPort::close currently clears m_permissionDenied and, if m_port is open, closes it straight away, then clears the error. Writes on the underlying port are buffered. The bytes wait in the port's own buffer until an event loop gets round to pushing them out. At the end of a read the last ACK is written and the program closes the port and ends right after, so the loop never runs. Closing then throws away whatever is still buffered, and that is exactly the final ACK.

The narrowest fix is to flush m_port inside the isOpen branch before calling close. Flush pushes the pending bytes to the device synchronously, which does not depend on an event loop. Waiting with waitForBytesWritten would also work but needs a timeout to be picked. Making every write wait would slow the whole transfer down when only the last one is at risk. Flushing on close covers any caller that writes and then closes, not just this one path. A closed port takes the same path as today, and the error is still cleared afterwards.

For the test I want no real device, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I point QtSerialPort at the ptsname path, write an ACK followed by a whole connect frame, and close immediately. Then I poll and read the master side, bounded by AnswerTimeoutMs, until the expected count arrives or nothing more comes. The test compares the hex of what arrived with what was written, so a truncated or missing tail shows up clearly. A scope guard closes the master descriptor even if a check fails.